Each program in the course declares its own --speed and --paused options, so the help text, the speed parsing and the fallback to the speed last saved with [ and ] are copied from program to program. Brindle is one of these copies. The goal is for every program to offer these run options in the same way, with the same wording and behaviour, so that a fix in one place reaches all of them.

Brindle's constructor pushes two hand-written run options. The first is --speed F. It calls parseSpeed and stores the result in speed_ only when parsing succeeds. The second is --paused, which sets paused_. program_.make then passes speed_ and paused_ to makeDocument. Sorrel's main has its own version of the same logic. It picks o.speed when speedGiven is set and otherwise falls back to course::savedSpeed. So the "for this run, else the saved speed" rule, and the help text that describes it, exist in more than one copy and can drift apart. I will replace the two fields with a shared run_ state. course::runOptions(run_, "the live page") returns the option entries, and I move each one into program_.options. The make lambda then reads run_.speed and run_.paused.

The other options stay where they are: --table before the run options and --l after them. The help listing should keep that order. I still need to check that brindle's speed_ and paused_ members come out of the header and that run_ is declared there. I also need to confirm that run_.speed starts at the saved or default speed the old speed_ provided. Sorrel's speedFor(name) suggests the saved lookup is keyed by program name. Tests should check that an invalid or non-positive F still fails, that --paused reaches makeDocument, and that the help text names "the live page".